For locales with contractions such as Hungarian, the fast-line check scans every byte position of a line for a possible contraction text one place at a time. This is slow on every line. It should be faster, and its answers must still agree with the full element walk.

Today IsFastLine, when triggers_ is set, walks each position k. It reads the two bytes there, tests them against the triggerPairs_ bitmap, and on a hit compares every triggerTexts_ entry byte by byte after ASCII folding. Only a line that holds such a text goes on to the NextQuick element walk. That per-byte loop runs for every line, even the many lines with no trigger anywhere. I plan to move the per-place text match into TriggerTextAt and the scan into HoldsTriggerText. Under SSE2 the scan folds sixteen bytes at once and compares them against the distinct folded head pairs, so it needs triggerHeads_ and triggerHeadBytes_, an aligned sixteen-byte splat of each head byte. The builder fills these right after triggerTexts_.

The vector path only applies to lines up to 240 bytes and at most 16 heads. It copies the line into a buffer padded with 32 zero bytes, so the unaligned loads at k+1 stay in bounds. Longer lines, or builds without SSE2, presumably keep the scalar scan, though that code still needs to be finished. Folding has to be done on both lanes so that "SSZ" and "tTy" match. Overlapping doubled forms are a trap, because "cs" taken first in "cssz" leaves no "ssz". So this scan only filters lines, and the element walk still decides. The test should place each form at every offset up to 40 and then every 97 bytes in lines of 8, 17, 40 and 300 bytes, which covers the chunk boundaries and the fallback for long lines, and check that IsFastLine agrees with the walk.